Some tests bind the game's fixed ports: 23000, 22000, 14567 and 4711. On a machine where another program or a parallel test already holds one of them, the test skips, as the status query tests do when port 23000 is taken. Or it collides with traffic that has nothing to do with it. Those tests should run in a network of their own, where those ports belong to the test alone. The test should skip only where such isolation is not allowed, so port clashes stop causing flaky or silently skipped tests.

Today the helper file offers PrivateMounts, which unshares a mount namespace, but nothing for networking. The status query tests bind a UdpResponder on port 23000 and skip with "port 23000 is taken" if that fails. One of them even carries a note that other programs' probes may reach that port. The discovery test starts gamesim, which takes the game's fixed ports, so it shares the same exposure on the host network.

I'll add PrivateNetwork next to PrivateMounts. It unshares CLONE_NEWNET for the process and its later children. Running unprivileged, that unshare fails, so I fall back to CLONE_NEWUSER together with CLONE_NEWNET. Then I write "deny" to /proc/self/setgroups and map the current uid and gid to root through uid_map and gid_map. The setgroups write has to come before gid_map. A fresh namespace has loopback down, and the tests talk over localhost, so I bring lo up with SIOCGIFFLAGS and SIOCSIFFLAGS on a throwaway datagram socket, adding IFF_UP and IFF_RUNNING. Any failure returns false, and callers GTEST_SKIP with "no private network namespace here". Choosing random ports instead won't work, because the game's ports are fixed.

Once inside the namespace, binding 23000 must succeed, so the old skip turns into ASSERT_TRUE(probed.ok()) and the note about foreign probes goes away. The discovery test calls PrivateNetwork before StartGame. Each of these tests should confirm it runs its real checks wherever namespaces are allowed. I'll also note in the header that the namespace applies to later children too, and that the call returns false where it is not allowed.